Every integration test that launches the daemons inside a home network needs a private runtime folder, or each program complains that there is none. Today this test builds that folder by hand, and so probably do others. The setup should live in one shared place all tests use.

Right now the test's setup, after the home network is created, makes a "runtime" directory under m_work and gives it owner-only read, write and execute permissions. It then points XDG_RUNTIME_DIR at it so the spawned processes such as zelmo-directory don't warn about a missing runtime folder. These few lines are probably copied into other test files too, so any fix to permissions or location would have to be made in several places.

I'll move this into the shared TestSupport helpers as useOwnRuntimeFolder, taking the work path, and call it here in place of the inline code. The helper has to keep the same behaviour: create the folder with mkpath, restrict it to the owner, and set the environment variable before any process starts. Other test files doing the same should also switch to it, which still needs a look. The existing test passing without runtime-folder warnings is enough to pin this down.